A round at a station socket cannot yet end by writing the board's unique page. It needs values drawn from the station's journal, and the operator should see the serial number the page gives each board. Socket rounds should write the unique page when the job has one. While that happens, the socket should say so and show the board's serial. The serial must not carry over into the next round.

Socket builds its DeviceRun from only the bootloader, the clock and the recorder. So the run has no way to reach a journal. DeviceRun is getting a callback that returns the journal in use, and it will write the unique page after a right round when the job has one. If the callback gives no journal, the run ends with an input error, which is why the socket has to supply one. I'll pass a lambda returning &station.journalInUse() rather than a pointer taken at construction. The station's journal can be set or changed later, and asking at the moment the page is written picks up whichever journal is current. I keep PortUse::OpenedForEachStep, which was the default before, so only the journal argument is new.

For display, DeviceRun emits uniquePageStep with the board's serial. The socket handles it the way it handles roundStep: it sets the step text, zeroes done and total, stores the serial in shown.boardSerial, and calls show(). start() must clear boardSerial, as it already clears version and reason, so a new board never shows the last board's serial. A test should drive a round with a unique job on a socket. It should check that the step text and serial appear, that the serial is gone after the next start, and that a run with no journal fails as an input error.